Minimizing without a window manager, or rolling the window up, does not shrink it properly: a window with a minimum size stays at least that large. Restoring a minimized window from the task bar also leaves the frame still thinking it is minimized. Both should behave correctly, and the demo should offer a roll-up button.

Right now `SetBounds` just calls `Window.setGeometry`, and Qt clamps that to the widget's minimum size. So the window cannot be shrunk to `GetMinimizedRect` or the roll-up rect below its own minimum size. I'll make `SetBounds` clear the minimum while the state is `kwsMinimized` or `kwsRollup`, keep the old value in `HeldMinimum`, and put it back on the first call in any other state. The `MinimumHeld` flag means a direct move from minimized to rolled up does not save the zeroed value. Restoring therefore depends on a later `SetBounds` call in a normal state; I still need to check that `Restore` always makes one. I could keep the minimum and shrink the rects instead, but then the window never gets small.

`PlatformMinimize` also hides whether it actually minimized. `TTeForm`'s version falls back to `setGeometry` on its own, which skips the frame's handling. `Restore` then checks that the hook exists, not that it worked, so it calls `showNormal` even on a bare X server. I'll make it return a bool, record the result in `PlatformMinimized`, and do the fallback only in `Minimize`.

There is one more gap. When the task bar restores the window, Qt sends a `WindowStateChange` while the frame still says `kwsMinimized`. The event filter should call `Restore` in that case. Tests should cover:
- roll-up smaller than the minimum, with the minimum coming back on return;
- the no-window-manager path never calling `showNormal`;
- restoring from the task bar syncing the state.